The six-language "cannot open this file" message is copied as its own constant into several window source files under different names (IMPOSSIBLE, IMPOSSIBLE_TEXTE, TEXTE_MANQUANT, IMPOSSIBLE_FICHIER). The same is true of the Selvako file filter. Keeping the translations in step means editing each copy by hand. The shared file-related texts should be defined once, and every part of the main window should use that one definition.

In this file, the anonymous namespace holds its own IMPOSSIBLE translation table, and editer_analyse uses it when m_form4->write_text fails. The main window file has an identical table, and so do the text-file, lessons and parametrage files, each under a different name. The main window and lessons files also each define the same "*.dam" filter, once as FILTRE and once as FILTRE_LECONS. Nothing stops these copies from drifting apart when someone fixes a translation.

I'll create a shared header, ui/i18n/file_texts.h, with IMPOSSIBLE_OUVRIR, FILTRE_PARTIES and IMAGES_INTROUVABLES. Each file drops its local copy, includes the header, and refers to the shared name. LECONS_FILTRE here stays local, because it is a different "*.dal" filter used only in this file. The header must define the tables so that including it from several translation units is valid, so constexpr at namespace scope. The messages users see should not change. A test could check that IMPOSSIBLE_OUVRIR still returns the same text in each language as before.